On a Wayland desktop such as GNOME, the game runs as a native Wayland client. There it cannot place its own windows, and the game relies on positioning its forms itself. When an X server runs alongside the session, the game should prefer that X server so window placement works as designed. It should still fall back to Wayland if X fails. A user who sets QT_QPA_PLATFORM explicitly must keep that choice. Plain X sessions, and sessions with no X server, should keep Qt's default choice. The behaviour should be covered by a test.

Right now runGame builds the QApplication straight away, so Qt chooses the platform plugin by itself, and in a Wayland session that is wayland. The game shows several forms at positions it sets. Under Wayland the compositor ignores client-chosen positions, so the layout breaks. The fix is to set QT_QPA_PLATFORM before the QApplication is constructed. I want the decision in a pure function, preferredPlatform, that takes the four environment values and returns either "xcb;wayland" or nullptr. That way it can be tested without touching the real environment. The semicolon list lets Qt fall back to wayland if xcb cannot connect.

The conditions are these. If QT_QPA_PLATFORM is already non-empty, the user decided, so I return nullptr. If DISPLAY is empty, there is no X server to use, so I return nullptr. Otherwise I prefer xcb when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". The session-type check matters because WAYLAND_DISPLAY can be missing even though the session is Wayland. In a plain X session neither signal is present, and Qt would pick xcb anyway, so I leave it alone. I considered deciding after the QApplication exists, but the platform is fixed at construction, so it has to happen first.

In the desktop test I add a data-driven windowSystem case. The env column holds QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE in that order, and an empty expected value means Qt's own choice. The rows are: GNOME on Wayland, session type alone, the user asking for Wayland, no X server, and an X session. The test needs game/app.h for the declaration, which probably has to be added to that header.